The window no longer creates its own engine and sheet. It now gets a sheet built on an engine that its owner supplies. The recovery test in the history window tests still asks the window for its engine. It also declares a local sheet that clashes with the fixture's own sheet. The test should keep simulating a crashed program's recovery file under the new setup.

The test builds a sheet on `window->engine()`, appends the term x^3 and writes its `recoveryBytes()` into a `RecoveryFile` in the data folder. The block then ends, so the file stays behind as if its program had crashed. After that it hands the window a fresh `RecoveryFile` on the same folder and answers Yes to the offer. Now that `FrmGraph` takes a `Sheet` from outside, the window probably no longer hands out an engine, so that call needs to go. The test fixture (probably `WindowTest` or something derived from it) now owns a `RecordingEngine engine` and a `Sheet sheet{engine}`. A local variable named `sheet` would shadow that member and make it easy to confuse the crashed sheet with the window's own.

I build the crashed sheet on the fixture's `engine`, which is the same engine the window's sheet uses, just as before. I name the local `other` to make clear it is a separate document. A fresh local Engine is also possible, but I don't need one. One edge case: the `RecordingEngine` records every request, so any later assertion about the engine's requests in this test may now include the ones from writing the crashed sheet, and that still needs a look. The test should still show that the x^3 sheet is offered and restored, and that a damaged file is reported.